The construct-and-prepare benchmark understates what creating a synth engine really costs. Each iteration builds an engine and destroys it right away, so the next one mostly reuses memory the allocator already has mapped and touched. A host creating a new instance gets fresh memory and pays a page fault for every page it touches. The benchmark should measure that cold cost. It should also report how much memory each new engine actually touches, so that changes meant to shrink the per-instance footprint can be measured. The one-time building of tables shared across the process should not be counted in those figures.

Right now BM_EngineConstructAndPrepare calls make_unique on a SynthEngine, calls prepare(512, scene::kRate) and passes the pointer to DoNotOptimize. The unique_ptr goes out of scope at the end of each iteration. After the first pass the allocator hands back the same pages, which are already faulted in. The timing therefore leaves out what usually dominates a fresh instance: the kernel mapping and zeroing each new page. Memory is also where the per-instance work elsewhere is heading, with shared mip-maps and delay lines sized to the rate, so I want the benchmark to show the memory footprint directly.

My plan is to keep every engine alive in a vector, so that no later allocation can reuse pages an earlier engine touched. That means the number of iterations has to be fixed. A count chosen by the library could keep an unbounded number of engines of about 10 MiB each alive at once. I'll pin it at a small constant and reserve one slot more than that, so the vector never reallocates inside the measured region. Before the loop I build and prepare one engine outside the measurement. It soaks up whatever memory earlier benchmarks freed, and it pays for the process-wide tables, which are probably lazily built statics such as the shared silent mip-map. Inside the loop I read ru_minflt from getrusage(RUSAGE_SELF) before and after construct plus prepare. After the loop I report the average faults per engine as a counter, plus that figure converted to MiB at 4 KiB per page.

There are some caveats. RUSAGE_SELF counts faults from all threads in the process, which is fine while construction stays on one thread. The 4 KiB page size is an assumption, and I'll state it in a comment rather than query it. Destroying the engines at function exit happens outside the timed loop. This is a benchmark, not a test, so nothing gets asserted. The counters are there for people to compare across changes.